Two places in this file count how often a sequence of depths steps forward and how often it steps back. They are `RunsOneWay`, which checks frame depths, and `RecordsCourse`, which checks recorded depths. Each holds its own copy of the same counting loop. If the rule for what counts as a forward or backward turn ever changes, the two copies could drift apart. Keep one definition of that count and share it, with no change in how either check behaves.

Today `RunsOneWay` and `RecordsCourse` each declare their own `ahead` and `back` counters. Each walks its vector from index 1 and adds one to `ahead` when a value is above the one before, and one to `back` when it is below. Equal neighbours count toward neither. `RunsOneWay` then accepts the sequence when the smaller count is at most the larger of 1 and a sixteenth of the total. `RecordsCourse` passes the two counts, in both orders, to its `most` lambda to return 1.0, -1.0 or 0.0. The two loops are identical, and I want them to stay that way by construction rather than by copying.

I'll pull the loop into a small helper that returns both counts together, in a struct with `ahead` and `back` members. Both callers then read from that result. I considered a function that returns only the smaller count or a ratio. That would not fit, because the two callers use the counts differently: one takes a min against a threshold, the other feeds the counts to `most` in both orders. Each needs both numbers.

The edge cases stay as they are. An empty vector or a single element still gives zero for both counts, because the loop starts at 1. Plateaus still count for neither side. Nothing else needs to change, since the signatures of `RunsOneWay` and `RecordsCourse` are untouched. A test should pin down the present results for a monotone run, a run with one reversal, a run with flat stretches, and an empty input, for both functions.